The reader's tests cover only one broken moved-row case: a Jet4 forwarding pointer that points back at itself. Two nearby faults go untested. One is a pointer that leads to a row the walk has already read. That row must not be counted twice, and the table must be reported as short. The other is a moved row whose target slot is not flagged deleted. The page walk then meets that row directly as well as through the pointer, and it must still be read only once, without any error. Both cases need pinning down so table row counts stay trustworthy.

The `damage` helper builds byte patches for named kinds of corruption on a fixture database. For "moved row points to itself" it takes the first data page of `Deplaces`. The third row there is a 4-byte pointer, and the helper finds its offset through the row table at `jet4Rows + 2 + 2 * 2`, masked with `0x1fff`. It then overwrites that pointer with `page << 8 | 2`, which is the slot the pointer itself sits in. The matching test row in `brokenStructureIsNamed_data` expects "table \"Deplaces\" holds 3 rows but only 2 could be read".

I am widening that branch to every kind that starts with "moved row", because all of them share the page and offset lookup. The first new kind points the pointer at slot 0 of the same page, a row already read. That should produce the same short-count message, since the moved row is effectively lost. The second new kind leaves the pointer intact. Instead it reads where the pointer leads, locates that slot's row-table entry with `where >> 8` as the page and `where & 0xff` as the row, and clears the top bit with `& 0x7fff`. The walk then meets the row at its destination as well as through the pointer. The target may lie on a different page, so I fetch that page rather than reusing `bytes`.

For the last case the expected message is empty: the table should yield all three rows with no complaint. That pins down that the reader either recognises the row as the target of a pointer or deduplicates it in some other way. Whether the reader already does so still needs checking, and it may need a change. I place both new test rows beside the existing self-pointing one so the moved-row cases sit together.